The add-user concurrency test, in which several forked processes add users at once and must never share a view id, gives each child its own pipe to send back counts of failed, already-present and inserted results. That plumbing makes the test harder to read than the property it checks. The children should report back in a simpler way, so that the test stays short and easy to follow. It must still fail when any AddUser call fails, and it must still check that each shared name was found already present by every process except the one that inserted it.

Right now `RunChild` takes a start pipe and a result pipe. It waits on the start pipe, opens the database, and calls `AddUser` for each of its own names. On the iterations picked by `i % kSpread == p % kSpread` it also adds a shared name. Each return value bumps `counts[r + 1]`, and at the end the three-int array goes into the result pipe. The parent makes a pipe per child, keeps `(pid, fd)` pairs, reads each array, reaps the child, and sums the totals. It then compares them with `{0, (kProcesses - 1) * kSharedNames, n}`. That is a lot of file-descriptor handling for two facts: no call failed, and how many calls found the name already there.

Those two facts fit in the child's exit status. A failure can map to a reserved code, 255, and the normal exit code can be the number of names found present. The parent then keeps only a vector of pids. It calls `waitpid`, asserts `WIFEXITED` and a status other than 255, and adds `WEXITSTATUS` to a running sum. The result pipe, its `close` calls, the read-size check and the pair vector all go away. I prefer this to keeping the pipe and trimming the payload, because the pipe is exactly the noise I want to remove.

Inside the loop I gather at most two results per iteration into a small array. The second slot starts at 1, meaning "inserted", so iterations with no shared name add nothing to the present count. Any negative result exits with 255 on the spot. A zero result increments `present`. This also stops using the return value as an array index, so a value outside -1..1 can no longer write past `counts`. The early exits for a failed `read` or `Initialize` move from 2 to 255, so every setup failure shows up the same way.

The limit is the exit-status width. A child's present count must stay below 255, or it wraps or collides with the failure code. Own names are unique to each process, so only shared names can be found present. Each child adds at most about `kOwnUsers / kSpread` of them. I still need to check the constants to be sure that bound is well under 255. A child killed by a signal fails the `WIFEXITED` part of the assertion. I switch that check to `ASSERT_TRUE` because summing a bogus status makes no sense.

With this scheme the test no longer checks the inserted count from the child side; it only tallies present results. `n` is still computed, and the rows queried from the host database afterwards are probably where the total is checked. I need to confirm that the later row checks still pin the number of rows to `n`, so that dropping the inserted tally does not weaken the test.

The test should still assert that the summed present count equals `(kProcesses - 1) * kSharedNames`: every shared name is inserted once and seen as present by each other process. It should also assert that no child reports failure, and that the table rows have distinct view ids as before.